The same rectangle-union logic, which grows a bounding area to enclose another rectangle and starts from the first one while the area is still empty, is copied in at least three places: the window widget code, the Quarrelwick overlay, and the game's frame-redraw code. The copies even differ in the type of their "empty" flag. I want one shared engine helper for this so the copies can't drift apart.

Right now `MWinWindow::AddMovingWidgetsArea` merges the buttons' areas inline. Quarrelwick has a static `AddToArea` that takes a `bool` flag. `Game` has its own static `AddToArea` that takes a `char` flag. All three do the same thing. If the flag is set, the area becomes `d` and the flag clears. Otherwise they take the max of the right and bottom edges, the min of `x` and `y`, and rebuild `width` and `height` from those. I'll put one version in the engine math module next to `EngMathIsPointInArea`, using `bool *empty`, because that is what two of the callers already use.

`Game::WantsFrameDrawn` then switches its `char empty = 1` to `bool` and resets it with `true`. The window code and the game code need to include the math header. The window copy uses `continue` where the others use `return`, but inside that loop the effect is the same. A test should check that the first rectangle is copied exactly. It should also check that merging two rectangles, including ones that overlap or are disjoint on the negative side, gives their bounding box.